Every producer that delivers an event through the frame's Enqueue takes the frame's node-list lock and holds it while the node's queue takes the event. Socket, timer and user producers on many threads therefore serialize on one frame-wide lock, and it sits outside the queue's flow lock in the lock order. Producers should deliver to a registered node without taking any frame lock. Naming a node the frame has already destroyed must still be harmless, and no event may be accepted once the node is gone or reach its queue behind its quit event.

Today Enqueue looks the node up in m_NodeListTree by address, checks the app ID when asked, and pushes, all under m_NodeListLock. The lock is what keeps DelNode, and the node's destruction after it, from overtaking a push in progress. It works, but every producer contends on a lock that also guards AddNode, the cursors and SendQuit. The push can reach a queue's flow lock at a high-water mark, so the node-list lock is held across that too.

What the lock really provides is narrower: a node found registered stays alive until the producer leaves. I want to get that without mutual exclusion. The plan is a registry beside the tree (zepframe_registry.h). A producer takes a ticket with Enter, asks Contains by address, pushes if the node is there and the app ID matches when check is set, then calls Leave. On its side the frame calls Remove and then WaitForReaders, which returns once every producer that entered before the removal has left. The look-up never touches the node, so a stale address is only a failed lookup. I rule out taking a reference on the node at lookup, because that means touching memory that may already be freed. A reader-writer lock would keep producers sharing a frame-wide lock, which is the contention I want gone.

Where the wait happens matters. In DelNode the tree and list removal and the registry Remove stay under m_NodeListLock, but WaitForReaders runs after the lock is released. Waiting under it would stall every other user of the node-list lock while a slow push finishes. It could also deadlock if anything in a push path probably comes back to that lock. The header will mark DelNode EXCLUDES(m_NodeListLock). DestroyQuitApp calls downcount only after DelNode returns. SendQuit needs the same thing for a different reason: it removes the node from the registry, unlocks, and waits before it enqueues the quit event. That way no producer that saw the node registered can land an event behind the quit.

Edge cases: AddNode now inserts into both the tree and the registry. If the registry refuses the node, the tree entry has to be deleted again so the two never disagree, and the caller keeps ownership of the refused node as before. With check set, the app ID is read only after Contains succeeds, so it is read only from a live node. Enqueue returns the same ok it acted on, and Leave runs on every path.

Other things have to change with it. The lock-order comments in the frame and node headers need rewriting: Enqueue takes no frame lock, and the frame waits for producers with no lock held. While I'm here, CAppNodeCursor's destructor moves out of this file to the node code. It calls ClearAppNodeCursor through ZEPNodeHost, which gains that as a virtual, so the cursor holds a host rather than a ZEPFrame. The callers that build cursors probably still pass the frame, which works because the frame is a host, but that needs a look.

The test should have several producers name a node by address while it quits and the frame destroys it. Under the address sanitizer no producer may touch freed memory. Enqueue must refuse once the node is gone, the handler must see nothing after the quit, and every event must return to its pool. One producer should send socket events with a low TCP high-water mark so the source pauses and resumes, and reuse the socket number with a new generation. Several rounds make the interleavings vary.